The window tests reach straight into the main window's members: ADOQuery1, work(), ClassifierTable, WorkFolder, the grid, the menus. Each test class also repeats the same start and finish code, holding its own installation and fake-platform pointers and checking the leftover log by hand. This ties every test to the form's public surface, so the form cannot be tidied or made private without breaking dozens of tests. I want the window tests to open the main window's internals in one agreed way and to share their setup and teardown, with the same behaviour as today.

Right now DamagedStartWindowTest derives from QObject and keeps its own `inst` and `fake` unique pointers. In init() it calls startWindowTest(inst, fake, ...) with the OKVED and TNVD classifiers. In cleanup() it calls endWindowTest(inst, fake) and fails through QVERIFY2 if the returned log is not empty. Its helpers shownCodes and markedCodes read form.ADOQuery1->rows() and form.work().isMarked(r). saveAtExit drives form.work() directly to set code sets, rebuild the list and restore marks before answering Yes to the exit prompt. Every other window test class has the same boilerplate, and some also keep a `form` pointer and show it by hand.

I will move that shared state into a WindowTest base class. It holds `inst`, `fake` and, where a test needs one, `form`. It provides startWindow(classifiers), showMainWindow() and finishWindow(), and finishWindow keeps the empty-log check. Classes that never open a shared form, like this one and MainWindowTest, only call startWindow and finishWindow. They still build a local TZanForm inside each test, because these tests look at start-up and exit behaviour, which is tied to constructing and closing the form.

All access to the form's internals will go through a probe, inside(form). It returns a view exposing work(), session(), ADOQuery1(), RxDBGrid1(), catalogue(), statusText() and similar members. I could leave the members public, or make each test a friend of the form. A single probe is better: the form grants access in one place, and tests say plainly when they reach past the public window API. Members that are fields today become calls on the probe, such as ADOQuery1() and FirstActivation(). Session data like ClassifierTable, WorkFolder and ADOConnection2 moves under session(). Calls on the form itself, such as close(), show() and windowTitle(), stay as they are.

Every window test file changes in the same way, and the support header has to be included in each. The tests themselves must not change what they check. The saved list still has to survive each kind of damage, and marks and codes must still be compared as before. The teardown log check must still fail a test that leaves unexpected messages behind, because moving it into finishWindow must not weaken it.